On exercise screens, after the student uses a button (help, a message, the time, or a result dialog that closes), the focus stays on that button instead of going back to the answer the student was working on. Drop-downs and tick boxes are not treated as answer places at all. The student should be able to keep typing or choosing where they left off. On the exam screen, a next/previous-question arrow reached with Tab should keep the focus, so Space steps on again.

Today Screen's "keeps writing place" only serves editors. writingBox accepts only editable line, plain-text and rich-text edits, so an exercise built from drop-downs and tick boxes never records a place. The watch notes a box on a non-Tab FocusIn, on a key press other than Tab, or on input-method text. It ignores a click on a box that already has focus, such as ticking a box or opening a drop-down. So I'll widen writingBox to cover QComboBox and QCheckBox, and add MouseButtonPress to the events that count as acting. An editable combo's line edit uses the combo as its focus proxy, and I want it to stand for the combo. The filter therefore follows focusProxy to the box (bounded at 8 hops), and writingBox rejects any widget that has a proxy itself. A second helper, boxOrPart, picks what gets watched, whatever each widget's current state, because a box may become enabled later.

Exercise screens switch the feature on and get a backToAnswers that falls back to placeFirstFocus when loading failed or no place is known. Some buttons must not give the focus back, because their job is to step through items. I'm adding setStepsInPlace, which keeps a list of QPointers, and uescexam registers its two arrows with it. The code that returns the focus still needs to check that list. Tests should cover a tick or click on an already focused box, Tab passing a box without recording it, and an arrow keeping focus after Space.